Scanning for generators leaks a VISA find list whenever the USB resource search succeeds but finds nothing. Repeated scans and rebuilds therefore pile up open sessions. Any find list that was actually created should be closed, so rebuilding leaves only one resource manager open per generator.

In scanGenerators, findRsrc's success and count >= 1 are combined in one condition. Only when both hold does the code record the first description, walk the rest with findNext and, probably further down in the same block, close findList. When findRsrc returns kVisaOk with count of zero, VISA has still handed back a find list, but the block is skipped and that handle is never closed. I am splitting the condition rather than adding a separate close on a zero-count path. The block should hinge on findRsrc alone, with the count check guarding only the first name. That keeps a single close for every find list that exists. The findNext loop starts at i = 1, so with count 0 or 1 it does not run, and no other guard is needed. I still need to confirm the close really sits inside that block.

The library test should pin down that after K427_BuildGenList is rebuilt, openSessions() equals the number of generators. That means one resource manager each and no stray find lists. It replaces the old expectation that unloading leaves zero sessions.